When the clothesline canvas first appears on screen, the first paint shows only the rope. The prints appear a tick later, once the display link has run. Separately, when several papers or placeholders finish preparing at about the same time, each one forces its own full frame rebuild and repaint. A burst of ready images therefore costs many redundant frames. The prints should be visible in the very first paint after the window is shown. Papers that come ready together should be taken in by a single frame, so showing a rope with many photos stays cheap and doesn't flicker.

Right now the photo slots are only built when the physics driver's display link ticks. So movedIntoWindow() updates physics and hit areas, but photoSlots() stays empty until the first physics frame. The first paint has nothing to draw but the rope. I'll call syncPhotoLayers() in movedIntoWindow(), between updatePhysics() and updateHitAreas(), so the layers exist as soon as the canvas is on screen. The peg artwork also has to be ready for those slots to carry a peg image. The constructor can ask the image preparation to start decoding the tack and peg material up front, as two queued tasks so they decode in parallel. Whether the peg really comes back non-null on first sync probably depends on how pegMaterial() behaves before decoding finishes, so I'll check that.

The second issue is in preparedPaper(). Both the paper completion callback and the placeholder callback call invalidateFrame() and update() directly. Each finished image triggers a frame invalidation, and prints still waiting re-request on every frame, so bursts multiply. Calling update() alone would coalesce the paint but not the invalidation. So I'll add scheduleFrame(). It sets a pending flag and posts a zero-delay single-shot on the canvas. That callback clears the flag, bumps a counter, invalidates, and updates. Extra requests while the flag is set are dropped. Binding the timer to `this` means it dies with the canvas, and the callbacks already guard on `self`.

Edge cases matter here. The flag has to be cleared before invalidating, so a request made during that frame schedules a new one. The deferral also means nothing happens within the turn that asked. A test for that should confirm the counter is unchanged right after three calls and rises by exactly one after the event loop settles.

For tests, there are two. The first shows a rope without spinning the loop. It checks zero physics frames, two slots, and non-null pegs. It then also checks that a refresh selecting a print changes its overlay badge without running physics. The second clears the renderer caches, places four prints, and waits until every slot has a covered rect. It asserts at most eight scheduled frames (four papers plus up to four placeholders), then checks the coalescing behaviour described above.